Showing one record's sun readout in the status bar resolves the automatic UTC offset against every record in the document. Records that disagree fall back to defaults, and the cost grows with the record count, even while records are still arriving. The offset should come from that record's own GPS time.

Today ResultSettings::shownStages calls ResolveStages over the whole document. With the offset set to Auto, that finds one offset across all records. So IndexReadout::showRecord pays for a scan of every record each time it shows one. When records disagree, it gets a ChoiceProblem and falls back to default stages, and the sun may go with it. The fix is a free function, ShownStages(choices, doc, record). It resolves everything except the offset by passing a copy of the choices with an Auto offset set to None. Then, if the offset was Auto, it calls FindUtcOffset with a visitor that yields only that one record and takes its minutes.

I leave ResolveStages alone, since stagesFor still needs whole-document checking before real processing. I drop the shownStages member, and the readout calls the new function with m_results.choices(). Edge cases: a record index out of range keeps the offset from the None resolution. A record without a usable GPS time gives a nullopt offset, so no sun is placed. Tests should pin 540 and 480 for two records that disagree, and nullopt for the record without a GPS time.